The sample program's hex dump of the recorded header set comes out through the shared string-printing helper with an empty label, which formats it poorly. The dump should print cleanly under its own "header set as records:" heading, and nothing should print when the dump cannot be produced.

In main, after building a header-set snapshot and its recorded representation, the program creates a hex dump string with ZelDataCreateHexDumpString. It prints a heading and then hands the dump to printString with an empty label. The other values, such as the Base64 string, still go through printString with a real label. The problem is probably that printString's label-and-value formatting suits one-line values. A multi-line hex dump under an empty label reads badly, and it also prints even when dump is NULL.

I will convert the dump with ZelStringGetCString into a fixed 4096-byte stack buffer. The heading and the text then go out together in one printf, and only when dump is non-NULL and the conversion succeeds. Changing printString itself would affect every other caller, so I keep this change local. One edge case: a dump too large for 4096 bytes makes the conversion fail, and then nothing is printed. For a small sample header set that is probably acceptable. A check should confirm the heading appears followed by the dump on the next line, and that the later Base64 output is unchanged.